The log-append code keeps its own private handle wrapper, and the token lookup in the owner check still opens and closes its handle by hand. Many other files now share one project-wide owner for Win32 handles, and this file should use it too, so handle lifetimes follow one convention everywhere. The token handle in particular should be released on every path, not only the one that reaches the explicit close. Behaviour must not change: the same checks, the same return values, and the folder stays open until the line is written.

Right now the file declares an anonymous-namespace struct `Handle` that stores a raw `HANDLE h` and closes it in its destructor unless it equals `INVALID_HANDLE_VALUE`, with a `Valid()` helper. `AppendToSafeLog` wraps the folder handle and the log file handle in it and reaches through `.h` whenever an API needs the raw handle. `IsTrustedOwner` does not use the wrapper at all. It calls `OpenProcessToken`, then `GetTokenInformation` and `EqualSid`, then `CloseHandle(hToken)` by hand before returning. That works today because only three statements sit between the open and the close, but it is a second, separate style of ownership in a file that already has one.

The other translation units are moving to `CHandle` from `HandleOwner.h`, so keeping a one-off copy here makes no sense. I will drop the local struct and use `CHandle` for all three handles. From its use elsewhere, `CHandle` takes a `HANDLE` in its constructor, offers `IsValid()`, `Close()` and `Reset()`, and converts to `HANDLE` where an API expects one. That is why call sites like `GetSecurityInfo(dir, ...)`, `GetFileInformationByHandle(file, &info)` and `WriteFile(file, ...)` can pass the object directly, and the `.h` accesses go away. `IsReparsePoint` also takes the handle as its second argument, so it should receive it through the same conversion. I still want to check that its parameter is a plain `HANDLE`.

In `IsTrustedOwner` I will open the token into a temporary `hOpened` and wrap it in a `const CHandle hToken` only once `OpenProcessToken` has succeeded. On failure the function returns false before anything is wrapped. That matters because the failure value there is NULL, not `INVALID_HANDLE_VALUE`, and I don't want the owner's validity rule to decide whether a NULL ever gets closed. It probably treats both as invalid, as the mutex code's `if (!h)` suggests, but wrapping after success avoids depending on that. The manual `CloseHandle` disappears, and `mine` is computed the same way as before.

Ordering has to hold. The comment says the folder is held without delete sharing while the line is written. `dir` is declared before `file`, so `file` is destroyed first and `dir` stays open through `WriteFile`, just as with the old struct. Every early `return false` between the opens now releases whatever has been opened so far, as it did before. The security descriptor `sd` from `GetSecurityInfo` is still released by whatever code follows that call. This change does not touch it, but I'll confirm it is released on each path.

Nothing else in this file refers to the removed struct, so adding the include and renaming `Valid()` to `IsValid()` at both checks covers it. The `CreateFileW` flags, sharing modes, the `info.nNumberOfLinks != 1` check and the `written == size` comparison all stay exactly as they are.

A test should pin down that `AppendToSafeLog` still returns true and appends the bytes for a normal folder. It should still return false for a missing folder, for a non-directory, and for a target file with more than one link. The process handle count should be the same before and after repeated calls on both success and failure paths, and the same should hold for `IsTrustedOwner` whether the owner matches or not. It should also confirm that while the write happens, the folder cannot be opened for delete by another handle.